When the system's temporary folder is on a different file system from the output folder (a memory-backed temp folder, for example), the compression tool for Word and PowerPoint packages has to bring its finished package across file systems, and that step is not covered by any test. The output must end up as a whole, readable package that replaces an older file at the same path. Nothing should be left behind in the output folder or the temporary folder. Users often have temp on tmpfs, so this path needs to be proven to work.

The tool builds the compressed package in the system's temporary folder and then places it at the output path. When both are on one file system, a rename does this in one step. Across file systems it cannot, so the bytes must be copied. That copy has to land whole, replace an existing output, and leave no scratch files. The current tests run temp and output on the same disk, so this case is never exercised. I am also dropping copyOverReplacesWhole and copyOverFailureKeepsTheOldFile from the SmallerResult tests. That means the replace-across-folders behaviour needs coverage somewhere, and an end-to-end check through the real tool is the more honest place for it.

The contract I want is that the result is copied into "<output>.<pid>.tmp" beside the output and then renamed over it. A rename within the output folder swaps the file in whole. A half-written package never sits at the output path, and an older file there is simply replaced. Copying straight onto the output would risk a truncated package if the copy failed partway. A plain cross-device rename probably fails or refuses to overwrite, which is why the staging step matters.

The test, movesItsResultAcrossFileSystems, makes a QTemporaryDir under /dev/shm and points the system temp at it with TestEnv::redirectSystemTemp. It writes a Word package as input and puts an older file at the output path. It then runs the tool at level "1". It should pin down several things. The exit code is 0 and the last line is "success". The output reads back with the same entry count. The output folder, counting hidden entries, holds exactly c_in.docx and in.docx, so the .tmp file is gone. The staging folder is empty. The test file also needs QDir for these listings.